The command-line tool only tells users its bare usage. Its `--help` gives no explanation of the commands, value formats, exit codes or examples, and a mistake earlier on the line hides the help entirely. There is no `--version`. Nothing lists which options exist, what values they take, or their current state per page and controller. There is no way to see the output page's summary without building. Controllers are found only in the program's own directory, not in installed or per-user description directories. Scripting the tool should not require reading its source.

Today ParseCliArgs handles `--help` inside the argument loop, so anything rejected before it, such as an unknown argument, returns an error and the help is never seen. kUsage is the only text the tool has. It goes to standard output for `--help` and to standard error after a problem. The devices directory is either `--devices` or ProgramDirectory(), and both the `--list` path and runBatchBuild see only that one directory.

First I split the text into two strings. kUsage stays a short synopsis for errors, and I follow it with a pointer to `--help`. kHelp becomes a full reference: commands, options, the value syntax of `--set` per option kind, the tab-separated line format of `--options`, the exit statuses 0, 1 and 2, and examples. I expose it through CliHelpText(), and the version line through CliVersionText(), so tests can compare against them. PRAMLET_VERSION falls back to "unknown" when the build does not define it. Before the main loop I scan all arguments once for `--help` or `-h`, so help wins over any mistake on the line. `--version` is only recorded in the loop and returns right after it, ahead of the other checks. I think that is fine, since its output ignores the other arguments.

Next come the new modes. `--options` lists every settable option and its state, and the actual listing lives in a separate runOptionsListing. `--page N` narrows it to one page. I grow the `given` array to five entries so a repeated `--page` is caught like the other single-valued flags. I accept the page value only if it is at most two digits and no more than 15, so "16", "-1" and "abc" all get the same message. `--options` must not be combined with `--list`, `--summary`, `-o` or `--app`. `--set` needs `--device` there, because there is no controller to set it on otherwise. `--page` without `--options` is an error. `--summary` replaces the program with the summary of the output page: it needs a device, refuses `-o`, conflicts with `--list`, and is an error if given twice. The "nothing to do" message now names the three commands.

For the data directories, I make a mutable copy of the parsed arguments. When no `--devices` is given, I fill dataDirs from DefaultDataDirs(dir). The `--list` catalogue gets SetDataDirectories, and the batch build hands the directories to Project before start(), so both paths scan the same places. An explicit `--devices` still means that directory alone, as the help says.

In the batch build, a build that ends early should still print the lines it wrote to standard output, but not to a `-o` file. The golden test harness then needs a way to state an expected exit status and expected stderr lines. I'll extend its scenario files for that.

Tests should cover several points. `--help` after an unknown argument still prints kHelp with status 0. `--version` prints the version line. `--page 16`, `--page x` and `--page` without `--options` fail with status 2. Each exclusion for `--options` and `--summary` gives its message. `--summary -o FILE` is refused. An error output ends with the `--help` hint. It is also worth checking that `--list` without `--devices` finds controllers in a user directory, though the XDG lookup probably needs an isolated environment in the test.